Opening a crafted tape file stuffed with processing instructions (for example tens of thousands of unterminated "<?p" openers) can hang the app instead of failing. Such files, and files with comments, should be refused quickly with the usual "could not be read." sentence.

Today looksSafeToParse rejects a description only if it contains "<!DOCTYPE" or "<!ENTITY" (case-insensitively), then checks depth. Comments, other "<!" constructs and any number of "<?" instructions reach the XML parser. The parser's search for where each of these ends is slow enough on a crafted file to hang opening. Catching every slow pattern separately would be fragile. Our own files never contain declarations, comments or processing instructions apart from the one XML declaration at the start. So I refuse any "<!" at all. I refuse a "<?" unless only whitespace comes before it and no second "<?" follows.

One edge case is a leading declaration after whitespace, which must still be accepted, so I trim the prefix before checking it. A literal "<!" inside attribute text or a CDATA section would now be refused too. I still need to check that the writer escapes "<" and never emits CDATA. Tests should add two hostile cases to HostileFilesAreRefusedWithASentence. One is a root holding 50000 "<?p " openers, and the other is a root holding a plain comment. Both should expect the "hostile.wendloft could not be read." sentence.